Code that works on connection strings, such as blanking the password before the string is stored, splits the text on every semicolon. The login code reads fields differently: a field in double quotes may hold a semicolon or a doubled quote. When a user or password is quoted, the wrong part of the string gets blanked or replaced. I want to find where a given field lies in the original text, quotes included, using the same rules as login. That way a field can be removed, replaced or masked in place, and the rest of the string keeps its original form.

GetAllTokens walks the text once. It handles quoted runs, and a separator outside quotes ends the current token. A trailing separator adds one more empty token. It only gathers the token texts into a QStringList, so callers learn what each field says but not where it sits. The connection-string helpers therefore fall back to connectString.split(u';'). That disagrees with GetAllTokens whenever a field is quoted. WithoutPassword, for example, clears fields[4] and rejoins, which cuts a quoted password that holds a semicolon. Rebuilding the string from GetAllTokens' output would not fix this either, because the quoting is lost once tokens are unquoted.

I'll move the walk into a template, walkTokens, that calls a callback with each token and its start and end in the text. The separator is excluded from that range. finish takes the end position: the separator's index when a separator ends the token, and the text's length at the close. It then sets start to end + 1. The trailing empty token reports (length, length). GetAllTokens becomes a thin callback that appends to the list, so its output stays the same. I chose a callback over building a list of spans because both callers share one walk and one source of truth. TokenSpan counts tokens from 1 and returns (start, end - start). Its default is (size, 0), so a request past the last token, or on empty text, is harmless for remove. That keeps WithoutPassword a no-op on short strings, as the size check did before. A quoted token's span includes its quotes, because start follows the previous separator.

Elsewhere, loginFields should read through GetAllTokens. WithoutPassword should remove the password field's span. The new user-keeping and masked-input code can use the same spans. Tests should pin down that GetAllTokens is unchanged, including a trailing separator. They should also check that a quoted field's span covers its quotes and inner semicolons, that a lone-quote token still spans its quote, and that the past-the-end and empty-text cases return (size, 0).